The isometric drawing of the chamber's working space and its measurement locations exists only inside the on-screen chamber view. The exported standard certificate should contain the same layout picture, drawn in the same proportions, so the document matches what the operator sees in the application.

Right now ChamberView::project does all the work in one place. It builds the isometric raw coordinates from the layout's width, depth and height, finds the extent of the eight box corners, and scales that extent into boxArea() inset by 30 and 20 while keeping the aspect ratio. It then centres the result. Because all of this is tied to the widget, the certificate writer cannot reuse it to paint a PNG. Copying the maths there would let the two drawings drift apart. I will move it into a small value class, ChamberProjection, next to ChamberLayout in this header. It takes the layout and a target QRectF, computes the scale and offset once in its constructor, and maps (x, y, z) through operator(). That does not stop the widget from recomputing the corners for every point.

The widget then builds a projection per call with the same inset area. The certificate's drawing code probably builds one for its own image rect. The bounds sentinels become 1e300 so huge layouts can't escape them. A zero-sized layout would divide by zero, so I should check whether ChamberLayout's defaults of 1 guard that. A test should check that the eight unit-cube corners land inside the area and that the projected box is centred on it.